Several test files each carry their own small helper that reads a whole file into memory: `readBytes` here and in the project-file tests, `ReadBytes` and `ReadText` in the EMF writer tests, `slurp` in the analysis tool tests. They do the same thing under different names, with slightly different return types. I want all of these tests to use one shared whole-file reader from the core library, so there is a single tested way to read a file's exact bytes. This keeps the tests consistent and stops new copies from appearing. Test behaviour must not change.

This test file defines `readBytes(const std::string&)` next to `writeBytes`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Every check of what `WriteFileAtomically` or `AtomicFile::Commit` left on disk goes through it: new files, replaced files, symlink targets, the failure paths, the killed child, the read-only and sticky-folder cases, and the full-disk case. The project-file tests have an identical copy. The EMF tests have a vector-returning `ReadBytes` and a string-returning `ReadText`, and the analysis tool tests call `slurp`. Four spellings of one idea is the problem. Nothing is broken, but each copy can drift, and a reader of any one test has to check that its helper really is byte-exact.

I am replacing the local helpers with a reader in `core/whole_file.h`. It has a string form and a byte-vector form, `ReadWholeFile` and `ReadWholeFileBytes`. I also considered putting it beside `temp_folder.h` under tests/support, since that is where shared test helpers already live. But the operation is plain file I/O rather than test scaffolding, and a core location lets non-test code share the same reader too. So core seems the better home.

The arguments vary. Some calls pass a `std::string`, such as `file` or `shared`. Others pass an `fs::path` built with `m_dir / "real/novo.qtv"`. Today those paths convert implicitly to the string parameter. The shared function has to accept both. Probably it takes a `std::filesystem::path`, which is how the EMF and analysis callers already use it.

Several names carry non-ASCII bytes, like "Sala de Reunião_Calculo_Tela.qtv" and "relatório.pdf". They must reach the open call unchanged. Some expected contents contain `\x1a` or `\r\n` and must come back byte for byte, so the reader must stay binary.

One behaviour to keep in mind: the old helper returns an empty string when the file cannot be opened. Assertions like `EXPECT_EQ(readBytes(file), "earlier")` would then fail loudly anyway, so the tests do not lean on that. Still, I need to check what the shared reader does for a missing file, and make sure no assertion here quietly expects an empty result.

In this file the calls can stay unqualified, because the tests sit inside `namespace vm`. The analysis tests live in an anonymous namespace and will need `vm::ReadWholeFile`. `writeBytes` stays local, so `<fstream>` remains needed here, and `std::ofstream` is also used directly when writing through `ContentPath()`. In the EMF tests, `<iterator>` can go once their helpers are gone. In the analysis tests, `<fstream>` and `<iterator>` can go as well. I also need to confirm that `slurp` itself is removed and has no other callers.

The existing assertions stay as they are. Each one compares exact bytes after a successful or failed write, and that is what pins the change down. If all these tests still pass, the shared reader matches the old helpers on binary content, on odd file names, and through symlinks. The shared reader deserves a small test of its own: binary content with embedded zero and `\x1a` bytes, an empty file, and a missing file. That way its contract is fixed in one place rather than only implied by the callers.